The unsaved-changes test for the tow record form checks prompt buttons through a dedicated field on each recorded dialog and closes the form itself. It should check the buttons through the recorded dialog's one-line summary instead, and leave closing open forms to shared cleanup.

Right now, when an answer is expected, the test compares `f.dialogs.last().buttons` against `MessageButtons::YesNoCancel` and checks that the text starts with "The changes to this vehicle have not been saved." It also calls `form->close()` after checking `tFields_7` whenever the form stays open. I want the button check to go through the dialog's formatted summary line instead, looking for " YesNoCancel|". That way the test no longer depends on a structured `buttons` member, which is probably being reduced or replaced by that summary. I'll fold the button and text checks into one `QVERIFY`. The exact delimiters in the match have to agree with however the summary line is built, so I need to look at that formatter.

Dropping `form->close()` is only sound if something else closes or destroys leftover forms between data rows. Otherwise an open form with unsaved edits could carry over into the next row, or raise a prompt of its own. I still need to confirm that the fixture's cleanup, or the `flushDeletes()` path, handles this. The test should still pin down the dialog count, the three-button prompt and its message, the stored `vehmake` value, whether the form stays open, and the shown field text.